The editor class holds a large scatter of loose game-project members: scan result, scan flag, key focus, drawn flag, backup names, row highlight and others. That makes the class hard to read and the workflow state hard to reset or reason about. I want that state gathered into one coherent unit, with identical editor and test behaviour.

EditorApp currently carries gpScanOk, gameScan, gpKeyFocus, gpDrawn, backupNames, gpRemoved, gpChanged, backupsFolder, backupsStamp, gpDataDir, gameProjectPath, the request-row highlight and the audition id as separate fields. Every module reaches into them directly: the sketch ops, RTPC param suggestions, the asset table's key focus, and the frame loop that clears focus when the project panel was not drawn. I'm moving them into a GameProjectState member named gameProject, declared in its own header. I'm keeping projectNames and projectNamesVersion on the app because the library search shares them. A plain rename with no accessors keeps this purely mechanical, so behaviour cannot shift.

Each use site has to follow the new path, and so do the tests. The sketch-folder test flips the scan flag and the scan fixture reports the scan error. Header comments that name the old fields also need updating. The defaults must carry over unchanged, for example scanOk false and keyFocus 0. The existing tests already pin down SketchDir falling back when the scan flag is off, and key focus toggling between the panels.